Python users cannot subclass PyConstraint, and there is no shared way to check whether two constraints are equal, either exactly or up to variable names. Both are wanted so that Python code can extend constraints and compare them reliably, for example in tests or when deduplicating.

Today PyConstraint's ClassInfo sets only name, doc and registered, so the type is probably not marked subclassable and Python code cannot derive from it. Setting subclassable to true should allow that. I still need to check that the ToPy conversion and any type checks accept subclass instances and do not require the exact type. Nothing in this header exposes constraint equality yet.

I want two comparison helpers declared here so rich comparison and other callers can share them. The first, same_fields, is strict. It compares lhs with Expression::eq, rhs exactly so NaN never equals NaN, and also the comparator and the name, but not auto_name. The second, same_contents, ignores names. It matches lhs with Expression::matches_by_name, looking up a's variables by name in b's environment, and compares rhs exactly and the comparator. Tests should cover a Python subclass, a NaN rhs, a differing auto_name that still compares equal, and variables with the same name in different environments.